The summary screen can already list report history through the command layer, but it cannot ask for a single day's, week's or month's report, and it cannot fill in past days that have no report yet. We need day, week and month report commands that take a date and a mode (records, generate or refresh). An unrecognised mode should be refused as received, before any work starts. The "summarising" indicator should stay up exactly while an agent job runs. We also need a backfill command that records missing past days, capped at ninety, and reports how many of those days held work.

Today the report commands stop at `list_reports`, which reads the day report files, the week headlines and the open items and returns the history list. The jobs behind the summary screen, `summarize_day`, `summarize_week` and `summarize_month`, already exist and take a `DayReportRequest` plus a UTC offset, but nothing exposes them through dispatch. Nothing fills in a stretch of missing days either. So I need three report commands and a backfill command, plus tests that run them against a fake Claude Code.

The three report commands differ only in their job and in the writer that turns the result into the stored form. I'll write one templated `run_report` that takes both as function pointers, instead of three near-copies. The order inside it matters. The mode is parsed first, and anything `parse_report_mode` rejects comes back as "unknown mode " followed by the text exactly as received. That happens before the settings are read or the spinner counter is touched. Only after that does a scoped `SummaryInProgress` get emplaced, and only when the mode is not records. I build the request inside that scope from the date argument, the agent from `load_settings`, and the refresh and records-only flags. The guard's scope closes after the job returns, so `summaries_in_progress` drops back on every path, including when the job reports an error. Job errors such as the bad-date message pass through unchanged.

For backfill, `backfill_days` takes days, an offset and now, so the test can call it directly with a fixed clock. It caps the count at 90 and works out today's local date. It returns zero when days is zero, after the date parse, so nothing is created in that case. It then walks back one day at a time. A missing file within the first n days is made records-only with a default Claude agent, so no agent ever runs. The loop goes on to twice n for older day files that already exist. The header says those older files get "the files and roots of their requests"; the exact meaning is unclear, and I should check that part before relying on it. The count returned covers added days that hold recorded work, not every file written. The `backfill` command wraps this and answers the number as text.

The edge cases that worry me are mostly about the clock. Dates are computed from now plus the offset, so the tests set TZ to UTC to keep `days_before_today` and the command in agreement. Today itself must never be backfilled, and neither may the day just past the window. Asking for 500 days must produce exactly 90 files. A 400-day "now" with zero days must still succeed and add nothing.

The header has to declare the five commands, and the report commands header needs `backfill_days` with a comment. Dispatch probably needs entries for the new names, and I still need to check that.

The tests should pin down several things. An unknown mode is refused verbatim with no agent runs, no spinner change and no reports directory. Records mode stores the day and answers the same bytes on the second call. Generate holds the counter at one while the fake agent is blocked on a hold file, and the counter returns to zero afterwards. Refresh with a broken answer returns the report with `summary_error` set, keeps the earlier headline, and leaves the run count at two. Week and month records answer in their parsed forms: the week of 2025-03-12 starts on 2025-03-10, and the month is "2025-03". Backfill fills days one to three, counts only the day with work, and adds nothing on a repeat call.